Several "kill" tests (points earning, card transfer and clearing, day-end settlement, stored-value payment) each hand-roll the same fork-and-die-at-a-step scaffolding, and they do not agree on how the child dies: some exit cleanly with status 0, others send themselves SIGKILL. I want one shared way to cut a posting short at a given step, so these tests behave the same and stay short.

In this earning test, each case forks a child. The child calls sqlca.connect() for itself, builds an AddPoints for card 000001, and calls post_added_points with a step callback that calls _exit(0) when the step equals c.at. If the step is never reached, the child calls _exit(1). The parent waits with waitpid and asserts WIFEXITED with exit status 0. The settlement and payment tests follow the same pattern but kill the child with SIGKILL and check WIFSIGNALED. The card-management fixture already wraps the pattern in a protected die_at template. That is four copies of the same logic with two different death modes, so a shared support::killed_at<Step> is the obvious step. I am promoting the fixture's die_at signature rather than inventing a new one.

Here the posting moves into a lambda that takes the step function and passes it straight to post_added_points. It no longer needs to capture c, and the sys/wait.h and unistd.h includes go away. The helper still has to connect in the child, and it has to fail the test when the target step is never hit. The checks that follow must stay exactly as they are: the committed sell_user.ye and the newest lsz row both equal c.ye, and the member is reset between cases. The card-management, settlement and payment tests switch to the same helper.